There is no way to bring clients in from a file. Every client has to be typed into the client screens one at a time. Users want an import that they can start from the System menu. Imported clients should get the same defaults that a new client gets on screen, and the lines that fail the CPF or C.G.C. check should be listed rather than each one raising a dialog.

MontaMenus fills the System menu with the configuration entry and the user items through PoeNoMenu, and then fills the Reports menu. There is no import entry. The import form lives in its own header, so this file only has to include it and add its items to mnuSistema after ItensUsuarios(). Those items probably carry their own visibility and permission checks, as the configuration entry does with Sessao->pode. That needs a look.

The other files need work so the import can reuse the client logic. New-client defaults move out of the TFmCliente virtuals into the free functions PadroesPessoa and PadroesDetalhe. This includes the nationality that TfrmPFisica::padroesDetalhe used to set. Only the screen's padroesPessoa calls config.Le(). ValidaCPF and ValidaCGC are split into silent CPFValido and CGCValido, and the dialog-raising wrappers stay. Tests should check that the screens still show the error dialog, that the silent checks return the same results, and that the menu now has the import item.